The TIFF dump page builds its whole layout by hand in C++: labels, path fields, browse and open buttons, the start button, the progress line, spacing and tab order. This makes it hard to see or adjust the page visually, and it is inconsistent with where we want the tool's pages to go. The dump page's layout should be described in a Qt Designer form and loaded at construction. It should look and behave exactly as now: same texts, tooltips, object names, buddies, spacing, tab order, icons, drop handling and button actions.

Right now the CDlgDump constructor does everything itself. It sets the page's object name to "dumpPage" and creates the two labels with their Chinese captions. It creates the two CDropEdit fields, passing control_id::tiff_path and control_id::output_path through the constructor, and makes the four tool buttons with MakeIconButton, which supplies the icon, object name and tooltip. It also makes the start button with MakePushButton and a plain-text QLabel for progress. All of these go into a QGridLayout with two 12-pixel spacer rows, a centred start button, a progress row and a trailing stretch row. An explicit chain of setTabOrder calls follows, and then the signal connections. Only the connections and the three member pointers are real logic. The rest is layout.

My plan is to move all of that static description into a Designer form and call setupUi on a Ui::CDlgDump instance. I'll keep that instance as a local in the constructor, not as a member. The widgets belong to the page's object tree, so the struct only needs to live long enough for me to copy m_tiff_edit, m_result_edit and m_progress and to wire up the buttons. A member would keep a second set of pointers alive for no reason. The connections stay as explicit connect calls to start, chooseTiff, chooseResult, openTiff and openResult, not auto-connection by slot name. That keeps the wiring visible and avoids depending on naming conventions.

The awkward part is CDropEdit. uic builds a promoted widget with only a parent argument, but CDropEdit currently takes a control id first. I'll add a parent-only constructor that delegates with id 0, and a setControlId setter. The page then assigns control_id::tiff_path and control_id::output_path immediately after setupUi. Nothing can drop a path onto the field between construction and that call, so the temporary 0 is never seen by receiveDropPath. The icons come from app_icons at runtime, so I'll set them in code on browseTiff, openTiff, browseResult and openResult rather than pointing the form at resources. The split and merge pages need the same treatment, and CHyperLink probably needs a parent-only constructor for the same uic reason.

Everything that used to be implicit in the code now has to be carried by the form, and that is where regressions would hide. That means the object names "dumpPage", "tiffPath", "resultPath", "progressLine", "startButton" and the four button names, plus the tooltips MakeIconButton used to set. It also means both label buddies, the plain-text format on the progress label, the spacer sizes, the centred start button, the stretch of the progress label and the bottom row stretch. The tab order from the tiff field through to the start button must match too. I also still need to check whether MakeIconButton or MakePushButton set anything else, such as focus policy, auto-raise or a size, that the form must reproduce. Once the hand-built layout is gone, the QGridLayout include is no longer needed here.

This approach also keeps user-visible text in the form, where it can be edited without touching the constructor.

A test should construct the page and look children up by object name. It should check that each expected widget exists with the right type, that the two drop fields report the right controlId, and that the buttons have their tooltips and non-null icons. It should confirm the buddies point at the edits and the progress label uses plain text. It should walk the focus chain to confirm the tab order. Finally, clicking startButton and dropping a path on each field should reach the same handlers as before.